A format string passed to PrintDebugMessage is never checked against its arguments. A wrong conversion or a wrong argument count only shows up at run time as garbled or misleading debug output. Literal debug formats should be rejected at compile time when they do not match their arguments. Callers that build a format at run time must still work.

Today PrintDebugMessage is a variadic template that takes a plain const CHAR8 pointer. It packs each argument with MakePrintArg into a PRINT_ARG array ending in a zero UINT32 sentinel, then hands a PRINT_ARG_LIST cursor to DebugPrintArgs. Nothing compares the format text with ARGS, so a mismatch goes unnoticed until the message prints wrong. PrintAscii gets the same treatment alongside this, using CHECKED_FORMAT<ARGS...> and RUNTIME_FORMAT from the new PrintFormatCheck header. For consistency I reuse those types here rather than adding a separate static_assert-style helper. The format parameter's type then carries the check, and call sites need no macro or rewrite.

I move the packing body into DebugPrintArgsTo, which still takes a raw pointer. Two PrintDebugMessage overloads forward to it: one takes CHECKED_FORMAT<ARGS...>, the other RUNTIME_FORMAT. The RUNTIME_FORMAT overload keeps non-literal formats compiling. What needs a look is which overload a string literal picks and whether an ambiguous call can arise. I would also check that this header includes PrintFormatCheck.h, directly or through another header. Tests should confirm that a matching literal compiles and prints as before, a mismatched literal fails to build, a runtime format still prints, and a zero-argument call still works.